The Single Dodevuz lookup is broken in two ways. Every listed dictionary line loses its last byte where the CR of its line end overwrites it. An entry that matches several prefixes of the selection is also listed once per match. Single should list each matching line once and whole, followed by CR LF. That way the pane, `dodevuz single` and the session output show the real entries.

Today the Single lookup writes each entry's line end over the entry's last byte. The tests encode this: they expect `substr(0, size - 1)` and carry comments about the CR taking the place of the last byte. The same entry also comes back once per prefix it matches, for example 学生 under both 学生 and 学. I want Single to copy each line whole, append "\r\n", and emit a line only once. The CLI test also expects the word's own entry to come first. I'd rather fix the lookup itself than have each view trim or dedupe afterwards, because the pane, the CLI and the session output all share that output.

In this file there is an edge case with a cut line that has a NUL byte in the middle. For 日, Single now has to give the full 日 bytes followed by CR LF, not one byte and CR LF. I still need to check that cutting at the NUL keeps the full character before it. The shell and CLI tests change the same way: trailing slashes come back, and the repeated lines go away.